The parameterized tests in the ResumeInANewProcess suite each repeat the same setup: they load the busy settings file into a parameter store, override SIM_METHOD with the test's method, and pick either the chemistry-plus-mechanics run or the chemistry-only run from the test parameter. This copy-paste makes the tests longer than they need to be. It also invites drift, because a change to how the busy world is configured has to be made in every test. The fixture itself should supply the busy world's parameters and the way to advance a cell. Test behaviour should not change.

Right now EndsAsTheWorldContinuedInMemory and AfterAStopInACatchUpEndsAsTheUninterruptedRun each unpack GetParam() into method and withMechanics. Each one builds a ParameterStore, wraps the settings path in a SettingsFile, calls CreateParameterTables, and sets SIM_METHOD. Each then defines a run lambda that calls RunChemMech or RunChemistry depending on withMechanics. The fixture's constructor already writes kBusySettings into the scratch directory, so the world description is a fixture concern while its loading lives in the tests. The FromAMidRunCheckpoint test sits between them and probably carries the same pattern, so I should check it.

I'll give the fixture a const Parameters() that returns a freshly built store with the method applied, plus a const Run(cell, tEnd) that dispatches on the second tuple element. Returning the store by value means each caller gets its own copy. That matters for the catch-up test, which still sets SIM_OBSERVTIMESTEP to "0.001" afterwards, so its store has to stay non-const. The first test never modifies the store and can make it const. I considered moving the store into a fixture member built in the constructor. I decided against that because GetParam() is what supplies the method, and a helper function keeps construction explicit and lets each test tweak its own copy without affecting others.

I keep the local run lambdas but make them thin forwards to Run, so the rest of each test body stays unchanged. That includes the world lambda, the seeds (71 and 73), and the checkpoint and assert steps. withMechanics is still read locally from std::get<1>(GetParam()), since the test bodies probably use it beyond choosing the run path, and I should confirm that before touching it.

Nothing outside this fixture needs to change. The check is that the parameterized instantiations still pass with the same results, because the order of setup calls is preserved: tables are created from the file, then SIM_METHOD is set, then any test-specific override. Any remaining test with the same boilerplate should move to the helpers too, so the duplication is gone rather than only reduced.